A label placed over one of the form's drawn lines blanks the line out across its whole rectangle, not just behind its text, so lines look cut wherever a label sits on them. A label with no background colour of its own should let the line show through around its text. Coloured labels should still fill their own area, and disabled labels should still look greyed.

Today a Label is created as a system STATIC control, and the form's WM_CTLCOLORSTATIC handling gives Labels and CheckBoxes the form's colours. STATIC paints its whole client rectangle with the returned brush. The lines are painted by the form itself, underneath every control, so any label lying over a line hides that stretch of it. A transparent brush or a different background mode would not fix this reliably, because STATIC does not repaint cleanly when its text changes. So I want to paint labels myself. I'll add a small window class registered next to the picture class, with a LabelProc that hands WM_PAINT to a PaintLabel member and answers WM_ERASEBKGND with 1, since the paint fills everything. WM_SETTEXT, WM_SETFONT and WM_ENABLE change what is drawn, so each of them invalidates the window and then falls through to DefWindowProcW.

PaintLabel fills with the label's back brush. When the label has no backColor, it shifts the window origin to the label's position in the form and calls PaintLines, so the lines land where they belong. It then draws the text with word-breaking, no prefix handling and edit-control behaviour, the same as the old SS_ styles, in grey when disabled unless it has a foreColor. The Label case comes out of the colour handler, which keeps only CheckBox. When Sync repaints the lines, labels must repaint too, so plain form invalidation becomes a RedrawWindow that includes all children. A test should check that a line shows beside an uncoloured label's text and that a coloured label still covers it.